Every start of the app deciphers every journal password in the list, even though most are never used for a sign-in in that session. Every save then enciphers each password again, even when it has not changed. So a save with no application id fails with CANT_PROTECT, although no password changed. Passwords should stay in their stored form in memory and be deciphered only when a sign-in needs one. Saves should write each stored password back exactly as it was. Only a newly set password should need enciphering.

Today the list reader takes the trimmed Passwd attribute, runs JrnDecipherDigest on it and puts the result in PasswordDigest. It keeps the raw text in StoredPasswordDigest only when deciphering fails. The writer prefers PasswordDigest: whenever that field is set, it enciphers it again with JrnEntryKey and throws if that yields nothing. It falls back to StoredPasswordDigest only when there is no plain digest. So every load deciphers all entries and every save re-enciphers all of them. An unrelated edit, or a save while the app id is missing, depends on the key being available for passwords nobody touched.

I am swapping the roles of the two fields. The reader will just keep the trimmed attribute in StoredPasswordDigest and leave PasswordDigest empty. The writer will emit StoredPasswordDigest verbatim when it is set, and encipher PasswordDigest only when there is no stored form. The throw stays on that path so a new password is never silently dropped. Deciphering moves into a small accessor on the entry info, SignInDigest, which returns PasswordDigest if set and otherwise deciphers the stored form. HasPassword covers the check for "either field set" that the entry dialog already makes by hand. Because stored wins on write, any code that sets a new password must clear StoredPasswordDigest, or the old one is written back. The dialog and the sync/sign-in code probably need a look to use SignInDigest and to clear the stored field on a change.

Tests should pin the following. Two entries saved and reloaded come back with an empty PasswordDigest, the same stored text, and a SignInDigest equal to the original. A save after an edit to other settings writes the identical Passwd text. With no app id, an unchanged password still saves. A changed password with no app id throws and leaves the file untouched. The sync tests now need an app id, because their digests are deciphered at sign-in.